When an icon holds a PNG-compressed image whose stored bytes are damaged, saving that image as a .png copies the broken bytes out unchanged. The file then fails to read back. This can happen because the image loads from its header alone. A PNG export should always produce a file that decodes. When the stored data is bad, the image should be written fresh from what it draws.

Today WritePng checks only job.image.IsPng(), and when that is true it hands job.image.Data() straight to WriteExportedFile. A sub-icon becomes "PNG" once its header chunks read correctly, so a bad checksum or a truncated IDAT gets past loading and is then copied out as it is. I will guard the pass-through with a check that the data actually decodes, through a PngDecodes helper in the PNG codec. If that check fails, the code falls back to SaveToPng(), which re-encodes from the pixels the image draws. A structural chunk walk alone would not catch a bad CRC, so the check has to run the real decoder.

For the test, I take a valid 32×32 PNG and flip byte 32, which is inside the header chunk's checksum. The image still loads and still reports IsPng(). The test asserts that the save succeeds and that the written file decodes with width 32. The icns writer probably needs the same guard, with its own test.